Under SDL's X11 driver, some held-key auto-repeat key-down events come through without the repeat flag set. The application then treats each of them as a fresh press. Repeats from a held key should be reported as repeats on X11, so that held keys do not fire press actions again and again.

Today the translation of a key event sets out.repeat only from event.key.repeat. On X11, SDL can evidently deliver auto-repeat key-downs where that field is zero, so the repeat looks like a new press. SDL's own event hides the information I need. The raw X events do carry it, since a repeated key produces a release and a press close together. So when the driver is x11 I enable SDL_SYSWMEVENT, and only then, since that is the case where mX11 is kept. Those raw messages go to a helper member, mHeldKeys, together with the X11Desktop, and nothing is emitted for them. When an SDL_KEYDOWN arrives without SDL's repeat flag set, I ask the helper whether it noted a held press and consume that mark. The helper lives in its own header, X11HeldKeys.h, with a member next to mX11.

I could have compared timestamps of the key events inside SDL itself, but SDL's key events probably do not keep the pairing that the raw X stream shows. The check runs only for key-down. Key-up is left alone, and a true repeat flag from SDL is still trusted. Tests should pin down three things. A held key's second press is reported as a repeat. A real press after a real release is not. Non-x11 drivers behave as before.